The seek benchmark reports only wall-clock time for each jump to a frame. The decoder runs threads of its own, so a jump can look fast while it spends much more CPU across those threads, and a change that makes a seek decode more frames in parallel can go unnoticed. I want each Seek case to also report the CPU time of the whole process per jump, for the timed part alone. The one-time setup and the jump away before each measured seek should be left out. That way the cost of a seek can be judged, not only its latency.

Right now Seek, in each iteration, pauses the timer and jumps to frame + 100. It reads that frame whole so the decoder keeps nothing of the target. It then resumes timing, jumps to the wanted frame and reads it whole. Google Benchmark measures wall time for that span, and the calling thread's CPU time. The decoder's worker threads are not covered by either. For frame 249, where the whole group before the second key frame is decoded, that hidden work is probably large.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process, and wrap it in a small ProcessSeconds helper that returns seconds as a double. I take the first reading just before ResumeTiming. After the timed seek and read I pause the timer, take the second reading, add the difference to a running total, and resume. Pausing keeps the clock call and the addition out of the wall-time figure. The "away" seek stays outside the window, so its CPU is not counted. MeasureProcessCPUTime might look like an alternative, but it replaces the main time measurement for the whole benchmark. It does leave paused work out, though.

The result goes into a counter named process_cpu_ms, with the total multiplied by 1000 and marked kAvgIterations, so it reads as milliseconds per jump. If an iteration fails, the total already includes that failed seek, but SkipWithError discards the run anyway. Other processes don't count, and background threads that belong to other parts of the process and happen to run during the window would be counted. That is acceptable for a benchmark. The header comment needs a note that process_cpu_ms includes the decoder's threads, and I need to add the <ctime> include. No test is needed beyond checking that the counter shows up and grows with frame distance.